Today every Firebird call runs on the window's thread. Opening the databases, writing total power and detail history after each scan pass, and saving on close all stall the UI whenever the database is slow or refuses a write. The database work should move onto its own thread, with requests done one at a time in the order sent, so the window never waits on Firebird. The simulation test rig has to build the store the same way the program does, so its checks of written history and of the log lines around a disconnect stay meaningful.

Right now the rig builds a Database, a SettingsStore, a StationRegistry, a HistoryWriter and a StorePassRecorder that wraps the registry and the writer. All of them run on the test thread. detailValue opens a QSqlQuery directly on db->DetailCon(), and readiness is EnsureDatabaseFiles() && LoadStation(). The main window is being rewired so that a store thread owns the attachments and the HistoryWriter. StorePassRecorder now takes the store, the model and the clock, and loggers get the store's queued log sink. This rig has to follow that wiring, or it tests a setup the program no longer uses.

So the rig will own the StoreThread and keep a raw Database pointer taken from store->database(). SettingsStore and StationRegistry take store->log() in place of &log, and the separate HistoryWriter member goes away because the store holds it. I'm dropping the explicit EnsureDatabaseFiles call from `ready`. I expect the store thread to bring the files up, but I should confirm that before relying on it. The model stays on the test thread, where the link uses it.

Reads of history can't touch the connection from the test thread any more. Doing so would race the store thread, and it could also read before a queued pass has been written. detailValue will go through store->call with a lambda that runs the query on c.db.DetailCon(). That gives two things: the query runs on the owning thread, and since requests are handled in order, it sees everything sent earlier. The other rig already uses the same pattern, with an empty call as a drain. A plain sleep or QTRY here would be guesswork.

The disconnect test counts log lines from the moment the link drops. The store's lines about the close now reach the log asynchronously. They are queued from the store thread to the log's context, so they could land after linesAtDown is sampled and be counted as errors. Before sampling, I'll issue a trivial query (SELECT 1 FROM RDB$DATABASE) through detailValue to flush the store's queue. Then I'll call processEvents so the queued log lines are delivered on this thread. The test should pin down that no unexpected red lines follow the disconnect, and that detail values read back match what the passes sent.